In the search page's context menu, "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster" are always hidden and do nothing. Salesmen need them: the first shows the open order balances of the focused item across customers, the second shows the current customer's open balances. Make both entries usable for salesmen when the host program supports them, and keep them hidden from other users.

Right now `TabArama::buildMenu` adds the two balance entries as bare, invisible actions from a loop over two strings. They get no object name, so they never land in `m_menuActions`, and `refreshMenuVisibility` can never reach them. The page's `SearchPageHooks` struct is getting two new callbacks: `showItemBalances`, which takes a stock code, and `showCustomerBalances`, which takes no arguments. The page only has to wire its menu to them.

I'll build each entry the same way as "mnUrunSepetMusteri": through `entry` with a name ("mnStokSiparisBakiye", "mnCariSiparisBakiye"), hidden at first. In `refreshMenuVisibility` I'll show each one only when its hook is set and `m_context.user->isSalesman()` is true. That follows the basket entry's rule, so a dealer never sees them and a host that doesn't supply a hook never shows a dead item.

The item entry acts on `focusedStockCode()`, so it has to guard `focusedRow() >= 0` just as the basket entry does. The customer entry needs no row because the customer comes from the session. Neither hook gets a shortcut.

Tests should pin down three things:
- Both entries stay hidden for non-salesmen and when their hook is absent.
- The item entry does nothing with no focused row.
- The item entry passes the focused row's stock code to its hook.

The hooks are probably set up by the order session, and wiring them there still needs a look.